Memo and link-menu windows lose their styling every time they are redrawn. This happens when a memo is added, when the memo list changes page, and when a link menu is edited. On top of that, a newly created memo or link-menu window opens exactly on top of the existing ones. Redrawn windows should keep their look, and each new window should open offset from the others so it can be seen.

Today RedrawAll calls RenderMemos and then windows::ApplyWndLayout. ChangeMemoPage only calls RenderMemoList. Re-rendering replaces the window markup, which probably drops the styles that windows::RestyleWindow applied before. So after a full redraw I restyle the memo list window (ids::kMemo) and each memo's window, looked up by WindowName(memo.key). The page change goes through a new RedrawMemoList, and other callers can reuse it. I keep this as a wrapper around the render functions rather than putting the restyling inside RenderMemos or RenderMemoList, because other callers may want only the bare render. The link side gets the matching RedrawLinkWindows, and its callers switch over to it.

For placement, AddMemo calls windows::KeepOffOthers after RedrawAll, with a positive step of 28. The link side uses −28, because menus start low on the page and should fan out upward. MakeLinkMenu nudges only a menu that is actually new, not a rename. The ordering matters: the nudge has to come after layout and restyling, or it would be undone. Tests should check that the styles survive a page change and a new memo, and that two new memos do not end up at the same position.